Replays can record only one-machine matches: "one", "sp" and "mp". A match played between two networked machines cannot be written out or read back. Such matches should be saved and replayed like the others, with a two-player outcome, so networked games can be reviewed and shared.

Here, MatchKindName indexes a three-entry table by settings.index(). Once MatchSettings gains a fourth alternative for networked matches, that lookup would read past the end of the table. So the table needs a fourth name, "net", placed to line up with the variant's order. The reader probably dispatches on the same string when it chooses how to parse settings and which replay version to require.

OutcomeName decides between one-player and two-player wording by checking for TwoPlayerSettings alone. A networked match is also two players, so it must take the two-player branch, or its end line will say the wrong thing. I could have added a helper that asks "is this two players?", but an extra holds_alternative check is enough for now.

Elsewhere, the writer and reader need the new settings and the longer pass lines. A version check must refuse "net" in a version 1 replay. Tests should round-trip a net replay, including its end outcome, and reject malformed net passes.